With a use of only a few cells, the min-cut method's result can land far from the best map. Its cuts jump from allocating nothing straight to large blobs. Fixing up those cuts to the wanted cell count can then settle on land well away from where the best few cells lie, for example a small industrial estate on the far side of a window. Splitting the maps currently only tightens the lower bound. I want an option that also makes the split search for better maps. It should never do worse than the plain method, and a test should hold it against the exhaustive optimum on small grids.

The existing test MinCutReachesTheExhaustiveOptimumAboveItsBound builds everything inline. It draws five random weights with islands at zero, fills potentials, services and distances in 64ths (a fifth of the distances 0), and packs the fixture. It then enumerates every placement of n cells among the variable ones with prev_permutation to get the least energy. My new test needs exactly the same three pieces. Copying them a second time would be noise, so I move them into random_weights, random_inputs and exhaustive_best near the other helpers.

Moving them must not change what the old test draws from its generator. A braced initializer evaluates its elements left to right, so random_weights consumes rng in the same order the inline array did. random_inputs loops over f.potential.size() where the old code looped over cells. I still need to confirm that the fixture sizes potential to exactly the grid's cells, so the two loops are the same.

The cause of the bad maps is how the method works. The cuts of one multiplier search sit at a single jump, and fix-up can only repair toward n from the cells around that jump. A part of the split keeps some cells out, so its cuts jump elsewhere. The new behaviour therefore fixes up each part's cuts too, with the kept-out cells freed for the maps it tries, and offers each resulting map as a candidate. I prefer this to widening the polish or retrying fix-up from the root cuts. Those stay stuck at the same jump, while the parts already explore other regions for the bound and cost little more to turn into maps. Because it grows the search, the work limit moves from a hard-coded constant into a parameter alongside the new flag.

One subtle edge is the marks of kept-out cells. They are restored from a saved copy after the part's search. If fix-up just produced a new best map, the saved MARK_BEST bit on such a cell is stale, because the cell is in no map the part offered. MARK_CURRENT is stale in every case. If I get this wrong, the map written back disagrees with the reported energy. The test should check that result.final_energy equals energy_evaluate on the written map exactly, and that the map holds exactly n cells.

The new test uses 60 trials on grids of 8 to 10 rows by 9 columns, with n fixed at 3. It makes roughly a seventh of the cells unavailable (-2) and uses polish off, as a block of several uses would. I run the plain method first. Then I restore the solution with set_map, because the first run overwrote map 0. Then I run again with the split producing maps. The map has to be read before exhaustive_best, since that helper overwrites map 0 while enumerating.

The test pins down three things. The split's result is never above the plain energy. Its lower bound still lies at or below the exhaustive best, so the change in how parts are cut off keeps the bound valid. Summed over all trials, its excess above the best is under a quarter of the plain method's excess. That aggregate threshold leaves room for individual trials that only come near the best, while still failing if the parts stop finding the few cells away from where the cuts jump.